In the rank-abundance report, predominant species (the ones starred) are always labelled by their number, even when the species has a name in its data file. Named species should show their name, and the legend for the stars should say whether the labels are numbers, names, or a mix. Readers then see what the labels actually are.

Today rankAbundance builds each RankedSpecies from the species' number, individual count, predominance and exclusion only. Whatever draws the chart can therefore label a predominant species only by its number, and the star legend presumably always says "números". I'll carry two more things on each entry. One is a `named` flag. The other is a ready-made `label` string holding sp.name when it is non-empty, otherwise std::to_string(sp.number). That way the drawing code doesn't need to look back into the species table. The sort by individuals, then by number, stays untouched, so ranking doesn't change.

For the legend I'll add predominantLegend, which looks only at predominant entries. It returns "Predominantes (*) e seus números" when none of them has a name, "… nomes" when all do, and "… nomes ou números" for a mix. With no predominant species at all it falls back to "números". That is harmless, though the caller probably omits the legend then anyway. I still need to check that the chart code uses label instead of the number and calls the new legend function. Tests should cover the three legend variants, the fallback label for empty names, and that non-predominant names don't affect the legend.